Some test-support code in the test header is not laid out the way the rest of the project is formatted. Two FakeUi methods and the U8/U16 helpers put several statements, or a whole body, on one line. Reformat them to match the project's style so that formatter runs come out clean and review diffs stay small. Behaviour must stay exactly the same.

In FakeUi, SetStatus and SetBusy each do two things on a single line: one assigns the field and one appends to a history vector. U8 and U16 are one-line inline wrappers around ToUtf8 and FromUtf8. The formatter's current rules probably break bodies with more than one statement, and free-function bodies, onto separate lines. Related sources look to be getting the same treatment, such as ReadSjis, ExamplesDir, SkipHeaderValue, the kWatchedTables layout and the realigned TableChange comments. That points to a whole-project formatting pass rather than a hand edit of this one header.

I will only split the lines. The order of the statements inside SetStatus and SetBusy stays the same, so status and statusHistory, and busy and busyHistory, are updated exactly as before. Short one-statement overrides such as ProcessEvents, SelectDestination and Warn remain on one line, which matches what the formatter leaves alone. No new test is needed. The existing suite still compiling and passing is the check, along with a formatter dry run that reports no changes.